The thread stress test for pattern selection covers three things running at once: the window selecting patterns, blocks switching patterns by chains and trigger keys, and a host that hands told parameter values back late. It never restores the song while this goes on. A real host can call setStateInformation from its own thread at any time, and a restore is one more way for a parameter to start showing something new. The test should also cover restores, so that a value handed back from before a restore can never land in a pattern.

The test already runs an audio thread that processes blocks and switches patterns. The main loop selects patterns, checks that every pattern keeps its own settings, and notifies the host every 16 selections. An echoes listener hands told values back. A restore is a separate way for a parameter to move on to another subject, and the echo-guard rework in the processor now counts a restore as a change of what a parameter shows. Nothing in this test reaches that path yet.

I'll add a restorer thread. It restores the same distinct state roughly every 20 ms until stop, and it counts restores with an atomic. Restoring the same song keeps the per-pattern expectations in own valid, so check can go on asserting as before. A new loop.moreThan("restores", restores, 10) makes sure the loop runs long enough for restores to actually happen. The thread has to be joined next to audio, before the listener and sync are torn down. Restores probably leave old song data for the reclaimer, and only the message-thread loop should collect it, so I'll call settings.reclaimer.collect() every 64 selections rather than from the restorer. I still need to check that collect is meant to run on that thread.

The echo guard lets a telling lapse after a window measured on the steady clock. Under ThreadSanitizer, or on a loaded CI machine, the time between a telling and its hand-back is unpredictable. If the window timed out, a real stale echo would be applied, or a legitimate change would be swallowed, and the test would be flaky for reasons unrelated to correctness. The processor now has a setEchoClock test hook, so I'll pin the clock at a fixed nonzero value right after constructing the processor. With the clock frozen, the guard depends only on generations and pending counts.

The test should show that with concurrent restores, selections, switches and hand-backs, no pattern ever takes a value meant for another, and that none of the three threads deadlocks or races. The header comment also needs to mention the restoring host thread.